When the change watcher has no event reader, it waits for the timeout by putting the real thread to sleep. The clock and sleeping elsewhere go through the engine's environment. Tests that fake time stall or can't drive this path. The wait should follow the engine's environment so tests stay fast and deterministic.

In ChangeWatcher::Step, when `events_` is still empty after the check that restarts them once `now` reaches `events_restart_at_`, the code sleeps for `timeout` with std::this_thread::sleep_for. That is the one spot in this path that goes straight to the OS. The other route, TakeEvents, waits on the reader instead. The engine already exposes an environment through `engine_.env()`, and it probably provides the fake clock that tests use for `now` and `events_restart_at_`. A real sleep ignores that clock, so a test with a simulated clock burns wall time and never moves the fake time forward. I'll call `engine_.env().SleepFor(timeout)` instead. I need to check that SleepFor exists on the env interface with a milliseconds-compatible signature, and that the test env advances its clock on the call. After that, `<thread>` is no longer needed here.

A test should run Step with events unavailable under the fake env. It should check that the requested duration reaches SleepFor and that a later Step restarts events once the fake time passes `events_restart_at_`.